The article window's constructor has grown into one long block. It builds the list, the input fields, the group of entry controls and the button connections all in one place, which makes it hard to read and change. Split it into clear steps. The window must look and behave exactly as before, including the tab order.

Today the ArtikelFenster constructor does everything inline. It creates the ArtikelModell and the QTableView with its selection handling, then the line edits through the local `feld` lambda, then status_, hinweis_ and bild_, then the buttons through `neuer_knopf`. Next it connects each button (speichern, abbruch, suchen, bearbeiten, loeschen, einfuegen) to its operation via ausfuehren. Then it lays them out in the "Artikeldaten erfassen/bearbeiten" group box, and last it assembles the scrolling layout. I'll split this into private steps: liste_bauen, eingabefelder_bauen, erfassen_bauen (which returns the QGroupBox so the constructor can place it) and knoepfe_verbinden. This mirrors how the settings window is being split.

The order of construction is the tab order, so the steps must keep the sequence: list, fields, labels and barcode, then the group, then the connections. The button pointers are locals in the current code, so knoepfe_verbinden probably has to look them up by object name. I still need to check that. The header needs QGroupBox for the return type. A test should confirm that the tab order is unchanged and that every button still triggers its operation, including the owner check before loeschen.